Dates throughout the score code are carried in a structure modelled on the Windows SYSTEMTIME, with fields like wYear, wMonth and wMilliseconds. The app now runs on Qt and POSIX, so that Win32 flavour no longer fits. The CSV import and export code should use the project's portable date-and-time type with plain field names. Date-only uses should take a calendar date. CSV output, duplicate detection on import and date parsing must behave exactly as before.

In this file, ScoreCsvDateText writes a record's date as "2008-03-05 14:30:15" by reading the wYear, wMonth, wDay, wHour, wMinute and wSecond fields. ReadingKey ties the year, month and day with the bureau, score and name, so two readings on the same day match even when one lacks a time. ImportScoreCsv keeps the result of ParseCsvDate in a std::optional<SystemTime>. None of this logic needs to change. Only the type and the field names move: SystemTime becomes DateTime, and the w-prefixed members become year, month, day, hour, minute and second. I am renaming rather than adding a conversion shim, because a shim would keep the Win32 layout alive at every call site. I also leave the day-only ReadingKey as it is.

The header declaration of ScoreCsvDateText has to change along with it. ParseCsvDate must return std::optional<DateTime>; I still need to check that. Other code goes through the same move. ScoreRecord::date, the DatePicker API and the add-item dialog switch to DateTime. ScoreDateText, CalendarDaysBetween and the LastChecked helpers take a CalendarDate, so callers passing a full record date may need a conversion, which is worth a look. Tests should pin the exact CSV text, including zero-padding of a year below 1000, and check that import still treats same-day readings with different times as duplicates.